When the monitor's CSV log cannot be written, for example because the disk is full or a file size limit is hit, logging stops and a box says so, but it never says why. The box should give the system's reason. The log can also be a named pipe that another program reads. A reader that falls behind should never hold the monitor up. Lines the reader does not take at once should be dropped. The window title should show how many have been dropped, and stopping the log should say how many were lost and why, so the user knows the log is incomplete.

Right now a failed write stops the log and, at the next poll, shows "The log <path> could not be written on and has stopped." The user cannot tell a full disk from a size limit or a permissions problem. I want the system's reason after a line break, as ":\r" followed by the strerror text and a full stop. The existing test already forces the failure by lowering RLIMIT_FSIZE, so it can expect std::strerror(EFBIG) exactly. To do this the writer has to keep errno, or the text made from it, at the moment the line fails, and not only a failed flag.

Pipes are the larger need. If the log is written like an ordinary file, a reader that stops reading will probably fill the pipe's buffer and block the writer, and with it the window. I mean to write to a FIFO without blocking. A line that meets a full pipe is dropped and counted, not queued, because a growing queue would only delay the same problem. Writing on a separate thread would bring locking into a poll-driven design for little gain. The count goes in the caption as "Logging to <name> (N lines dropped)". When the user stops logging, a box titled "Orvik Monitor" says "The log <path> has stopped.\rN lines were dropped: the program reading the log did not take them in time." A reader that goes away entirely is a different case. It should end the log without killing the process, and the end-to-end test covers it.

For the unit test I create a FIFO next to the usual log path. I open the reader with O_NONBLOCK first so that the monitor's own open does not wait. Then I fill the buffer from a second non-blocking writer until a write falls short. Advancing 7 s covers the polls at 2, 4 and 6 s, which gives three lines, none of them taken.

The test should pin down the caption with "3 lines dropped", the exact text of the box on stop, and that only one box appears. Afterwards it closes both descriptors and removes the FIFO. The test file needs fcntl.h and sys/stat.h for open and mkfifo.